The data input screen has no way to reach the plant model. A project can carry plant parameters (static head, motor and drive losses and so on), but the user can neither open them from the data input screen nor see whether the project has any. The screen needs a plant button that is translated with the rest of the screen and that shows whether the current project holds a plant model.

FrmDataInput already keeps the plant as a std::optional<PlantParameters> in m_plant. setPlant compares the new value with the old one and emits plantChanged only when they differ. The load, calculate and return buttons each forward a click to a signal that a controller handles. I connect cmdPlant the same way: its clicked handler emits plantRequested, and the plant screen and its controller get built elsewhere. The button is a checkable QPushButton, so a click flips its checked state before my handler runs. I don't want a click to change the indicator, because it should follow the project, not the user's clicks. The handler therefore first resets the checked state from m_plant.has_value() and then emits. setPlant also updates the checked state, but only after its early return. That is correct: when the plant is unchanged, the button already shows it.

For text, setTexts sets the caption from ProgramText::PlantButton, so changing language relabels the button. A test should check three things. The button starts unchecked. It becomes checked after a plant is set and unchecked again after it is cleared. A click emits plantRequested exactly once and leaves the checked state as it was.